The recipient editor and the sender panel each build their form of labelled line edits with their own nearly identical spec table and loop. Each one names the edits and labels, places the labels, and adds the red "(必填)" mark under required fields. Because of this duplication the two forms can drift apart, and adding or moving a field means editing the same logic twice. I want both forms built through one shared piece of code. The recipient editor must keep its current field order, object names, columns, positions and Enter-key chain exactly as they are now.

In RecipientView::buildEditor, a local anonymous struct array lists each field: its label text, edit object name, x, y, width, column and a required flag. A loop creates each edit with makeEdit, appends a pair to m_fields, and creates a label named "Label%1" starting at 24. The label is then moved so its right edge sits 8 pixels left of the edit. For required fields a second label, "(必填)", is drawn in kRed at pixel size 12 and centred under the first label at y + 19. The loop also collects the edits into a separate QList so that the file-local findEdit can look up Edit8 through Edit14 by object name and build m_chain for chainEnterKey.

The sender panel does the same job with its own Spec struct and a QHash of edits. It differs in where it puts labels and marks: the labels sit at fixed x = 112 and the marks at x = 112 and y + 20, while the origin field's label goes at 352 with size 15. So this is one routine written twice with a couple of parameters. A shared FieldSpec-style description can cover both. Required should default to false, and a label x below zero should mean "right-align before the edit". The label pixel size should default to 14. With those defaults the recipient table gets shorter, since the optional fields no longer spell out false, and the sender can pass its fixed label positions explicitly.

Keeping a second list of raw edits is redundant, because m_fields already holds every edit together with its column. I plan to look edits up by object name directly in the bound list, which replaces findEdit. Once that happens, findEdit in the anonymous namespace has no callers left and can go. kRed stays in the file, but I need to check whether anything still uses it after this. If it becomes unused it should go too, to avoid an unused-variable warning.

The label numbering has to come out exactly as before. Each field's label takes the next number, and its "(必填)" mark, when there is one, takes the one after. Starting from 24 in the same spec order should give the same names. The name lookup returns nullptr when a name is missing, and a null pointer in m_chain would then reach chainEnterKey. Every name in the chain list must therefore appear in the spec table. It does today, but a typo later would fail quietly. In the sender panel the shared routine centres the mark under the label at y + 19 instead of drawing it at x = 112 and y + 20. The code after the form also now starts its own numbering at 20 instead of continuing from the loop. Both points need a look there, since they can shift mark placement and the later label names.

A test should build the recipient editor and check several things. m_fields should hold the ten columns in order, each bound to the expected object name. Each Label24 onward should have the expected text and a right edge 8 pixels left of its edit. The three required fields should have their marks. m_chain should contain Edit8, Edit9, Edit10, Edit11, Edit12, Edit13 and Edit14 in that order, with no null entries.